When a subset of pages is given a stapling finish through the Update button on the subset page, it quietly takes whatever paper the exception paper combo shows at that moment. That can be a paper chosen there but never stored, or one left over from an insert. That paper then decides what the subset's pages print on, and it overrides the substitution paper those pages really carry. A subset should change finishing only, and the pages should keep their own papers.

Right now peController::addSubset reads chosenPaper() once, before its loop. It passes that string to JSE_SetPageProperty for each target range when add is 1, with the subset finishing kind kPeFinishingSubset. So the subset property records a paper: whatever sits in the combo. That may be A3 picked on the substitute tab and never applied, or Letter_Tab from an insert on another page. The ticket writer then probably uses that stored paper for the subset's pages, which is how a page substituted to Letter_Blue could lose its slip.

The fix is to stop the subset from carrying a paper at all and to pass an empty paper string. Saving a "right" paper instead, such as looking up the page's substitution, is tempting but wrong. A range can cover pages with different papers, and any copy goes stale as soon as a later substitution changes one. An empty paper leaves the paper decision to the records that own it. I still need to check that an empty paper is read as "no paper" wherever subset properties are read back, and not as an unnamed media.

The test should build the harmful sequence. Choose A3 in the combo without storing it, create a stapled subset on 1..5, substitute page 3 with Letter_Blue, insert Letter_Tab at page 20, and then add a second subset on 6..10 with a long-edge duplex layout. Every alert should be a plain "The settings were applied" message. The ticket should still hold the Letter_Blue simplex slip for page 3, and should show duplex(longedge) starting at 6.